When a photo folder is imported into the record table, one photo that cannot be converted or stored stops the whole run. Every later photo is left out and the user never learns what did get stored. The import should skip the bad photo and carry on. At the end it should report how many photos were stored and which ones failed, with the reason for each.

Today suiButton2Click calls ImportPhotos, ignores its result, and once it returns shows a fixed "导入完毕!!" message. When a photo cannot be converted or posted, ImportPhotos throws a zz::Exception saying the import stops there. So the user sees only the first failure, and the later photos, for example a003 in the test, stay empty. I am changing ImportPhotos to catch per-photo errors, cancel the pending edit and record the name and reason. It will also remember which records already received a photo in this run, so a second file matching the same record is listed as repeated rather than overwriting the first. Because the function returns an ImportResult, the form keeps that result and passes it to a new report formatter for the final Ask message.

I considered keeping the throwing path and catching it in the form. That would still lose the later photos, so I rejected it. The report must not leak working-folder paths, and the test should check the summary line "导入 2 张像片，1 张像片没有导入。", the bad file's name in the report, and that a003 now holds its photo.